When a run stops on an error, the process exits on the spot. Files the step has opened are never closed by whatever owns them. Tests of these failures therefore have to be death tests that fork a child just to check the status and message. I want a stop inside a run to unwind back to the run, carrying the same status and text it would have exited with. Files opened along the way should be released cleanly, and the result-model tests, including the missing or short result file cases, should check stops in-process.

Today the result-model test helpers open each result file as a raw ModelFile* from openOrCreate, write one record, and call closeFile by hand. runResultStep hands run.model.model1, also a raw pointer, to writeResultModels, which probably closes it. That works only because a stop never returns: stopRun ends the process, so nobody cares what was left open. Once a stop throws back to the run instead, every raw handle between the open and the stop leaks, and a partially written model-1.inp may never be flushed. The input reader is moving its files, model1 included, to owning handles, and model.model1 becomes one as well. So here I switch the helper to an owning file closed explicitly with close(), and I move model1 into writeResultModels so ownership passes to the step rather than being copied or silently shared. This also needs <utility>.

The two cases in MissingOrShortResultFiles currently rely on EXPECT_EXIT with ExitedWithCode 24 and 67. Those only make sense while a stop kills the process. I replace them with the in-process stop check from the shared driver test support, passing a lambda that calls loadNodalResults(2, RDATA). The checks keep the same status and the same "unodb" and "unod" patterns. What the tests must pin down is the status and message of the stop: 24 with the file name when unodb is removed, and 67 when the records hold one node for a model of two. Each case keeps its own ScratchDir, so the unwinding stop still leaves the directory clean for the next case.